Transfer execution in the data transfer form is one long routine that is hard to follow and change. It leaves nothing in the trace when a request goes out or fails. I want it split into readable steps, with the same behaviour, and with transfers and their failures traced for diagnosis.

Today ExecuteTransfer does everything inline, in this order:
- It rejects a busy form, stores ProgressMode_, resets TransferCancelled, clears Answer and, when progress is shown in mode 1, starts DealTimer_.
- It prepares the client and proxy, disconnects, registers TransferClient_, and adds the rnvcookie header if it is missing and a session cookie is set, and a non-empty branch header.
- It sends the request through a QBuffer over Answer and catches any exception into a std::exception_ptr.

I will give each stage its own private method. The request step returns the caught exception_ptr instead of rethrowing, so the outcome step can weigh it together with the client state and the answer. Answer decoding becomes static because it only needs the raw flag and the bytes. The header therefore needs <exception>.

The busy check and the Finish guard stay where they are, so FinishTransfer still runs on every exit. The trace of the method and URL drops user info and query. Tests should pin this down:
- the busy error;
- cancel reset;
- branch header only when non-empty;
- an existing cookie is left alone;
- the thrown error text is unchanged;
- trace lines carry no query.